In read_chunk, the numeric-array branch declares its contiguous, force-cast double array type inline, on one very long line that is hard to read and review. The declaration should read cleanly, and how numeric arrays are converted must not change at all.

For arrays whose dtype kind is 'f', 'i', 'u' or 'b', read_chunk builds a py::array_t<double> with the c_style and forcecast flags straight from the borrowed object. It then takes rows and cols from shape(0) and shape(1) and copies data() through data() + size() into out.values. The full template type is spelled out inside the constructor call, which makes the line long and hides what it does: make a C-contiguous double copy.

I plan to give that type a local alias inside the branch and construct from it. That keeps the flags in one place and keeps the name scoped to where it is used. Everything else stays as it is: the flags, the shape reads, the copy, and the complex rejection before it. The flags still matter, because c_style is what makes the linear copy from data() valid, and forcecast is what turns int, uint and bool input into doubles. Nothing new needs testing. The existing conversion tests for float, integer, unsigned and boolean arrays, including non-contiguous input, should pass unchanged.